When the program is ended by a termination signal or by the session ending, it exits without an orderly close, and the settings can be lost. It should close cleanly instead, without asking anything. A running command should be stopped, a firmware upgrade waited for, and the settings saved.

Today main builds the window through startUp and shows it. Nothing reacts to a termination signal, so the process just dies and FormClose never writes the settings. closeEvent also assumes someone is at the screen. It asks whether to stop a running command, beeps during an upgrade, and FormClose shows an error box when writing fails. With nobody there, any of these would hold the close up.

I'll create a TerminationSignals object in main before startUp, so that a signal arriving during start-up is still caught. Its requested signal connects to a new TForm1 slot, closeWithoutAsking, which takes effect once the window exists. That slot writes the settings at once, in case the end is forced before the window has closed. It then closes any open modal windows and queues a close. closeEvent then stops the command unasked, or waits for the upgrade, and FormClose prints any failure to stderr instead of showing a box. After N4Click's upgrade I need to call closeIfAsked. Tests should check that a signal during a command closes the window after endCommand, and that a second close is ignored.